The class's final-results sheet slows down badly on databases where index statistics have never been computed. To find one class's lessons, the optimizer may read every lesson of a subject. To find that class's grades, it may read every grade in the school. On a big school this makes the sheet crawl. Reading a class's results should only touch that class's rows, whatever state the statistics are in.

le_resultado_final runs two queries that filter by class. The first takes disciplinas_professores_classes filtered on nperiodo_curso_classe and joins disciplinas and professores. The second takes notas_bimestrais joined to alunos_classe, filtered on ac.nperiodo_curso_classe. Without index statistics, Firebird's optimizer can pick the wrong driving table. It may start from disciplinas, or from all of notas_bimestrais, and scan far more than one class. I could recompute statistics instead, but I can't count on every installed database having done that, so I'll give explicit PLAN clauses. For the lessons: a sort over a join driven by dpc through fk_aulas_classe, then d and pr through their primary keys. The sort is there because of the order by ncodigo. For the grades: ac through fk_matricula_classe, then n through fk_notas_matricula. The plan clause has to come before order by, and the index names have to match the schema exactly, or the statement fails to prepare. That failure would surface as le returning false.

The same problem affects the remanejamento queries and the other screens that list a class's lessons, so those get plans too. A test should run le_resultado_final on a class, check that the result is unchanged (the same number of students), and check that the executed statement's plan contains the AC INDEX (FK_MATRICULA_CLASSE), N INDEX (FK_NOTAS_MATRICULA) piece.